At startup, the application entry point decides for itself which session files exist (settings, favourites, ticks) and cleans up their stale temporaries, while the dialog separately works out where its files live. The file list should be known in one place, so startup cleanup and the dialog cannot drift apart.

Today initInstance holds the instance guard, then loops over res::settingsFileName, res::favouritesFileName and res::ticksFileName. For each one it calls ProgramSettingsFile().removeStaleTemporaryFiles. After that it builds CNamingDlg with no arguments, so the dialog finds its settings on its own. The loop is why this file pulls in favourites_texts.h and settings_location.h. Any new session file has to be added to this loop by hand, and nothing ties the loop to the files the dialog really opens.

I will build one SessionFiles with SessionFiles::ofProgram(), let it clear its own stale temporaries, and move it into CNamingDlg. That means the constructor takes SessionFiles instead of SettingsFile, and the test harness wraps its settings() in SessionFiles. I could keep the loop and just move the names, but that still leaves two owners. The cleanup must still run only after the guard is held, because by then no other copy can be saving. A test should check that leftover temporaries for every session file are removed at startup and that the dialog reads the same folder.